State values such as 'CREATED' are written as bare string literals inside SQL scattered across the execution code. This makes typos and drift easy whenever a state name changes. Every query should take its state value from the single typed definition of folder, operation and history states, not from hand-typed text.

In cleanup, the query that collects directories the undone execution created filters on state='CREATED' written inline in the SQL. The same literal was replaced in created_directories and distinct_directories elsewhere, which now use to_text(FolderState::Created). Nothing ties these strings to the typed states, so renaming a stored value or mistyping it in one spot would quietly make that query match no rows. Here that means an undo would skip removing folders it made. The enum-based states now used in the other execution files give one source of truth, so this query should use it too.

I will turn the literal into a second bound parameter, ?2, and bind to_text(FolderState::Created). That matches what created_directories does, and it keeps the SQL fixed while the value comes from the enum. I need to include the states header here for FolderState and to_text. A test should check that undo cleanup still finds and removes directories recorded as created and ignores rows in any other state.